The column table in the parking-report export builder is laid out against the project's formatting style. Its first entry sits on the same line as the opening brace, so every later entry is pushed far to the right, and the lines run past the usual width. Reformat it to match the code style used elsewhere so the file is clean under the project's formatter. Nothing about what the export produces should change.

The `colonne(bool conImporti)` function builds a vector of `foglio_calcolo::Colonna` with eight entries, from "Tipo Parcheggio" to "Tempo di Permanenza". The first initializer is attached to the opening brace, so each following entry is aligned under it at a deep indent and the lines come out long. That is what a formatter does with an older or different column limit. The same reflow is probably needed in several related files: long lambdas, `workbook_add_worksheet` and `::link` calls, and include blocks sorted into a consistent order. This file is one piece of that pass. I break after the opening brace and give each entry its own line at a normal continuation indent. I leave the order and values of the fields alone: the widths of 16, 22 and 21, the two booleans, and `centro`. The conditional "Costo" column stays as it is, width 10, summed, left-aligned.

A hand-aligned table kept behind formatter-off markers would also work. But the rest of the code just follows the formatter, so I let it decide the layout. The risk is a field that changes by accident during the reflow. The existing export test already reads the workbook back and checks the header cells, for example that column 8 reads "Costo" and the bold flag on the first header. So no new test is needed. That test passing unchanged, plus a clean formatter check, is enough.